The markup dialogs (Header, Link, Font, Image, Form, Input, Text Area, Label, Frame Set, Frame, Comment) each expose their own reset and result calls with different signatures. Calling code has to know every dialog's exact type. They should all be usable the same way, through one common interface.

Right now TForm10 derives from TButtonClosedDialog. It has a non-virtual Reset that takes the selected text, and its result comes back only as THeaderFields through Fields(). Its siblings differ. Some take no argument in Reset, some already return a TMarkup, and others return only a fields struct. Because of this, any caller that opens a markup dialog and inserts its result has to special-case each class. I'm making TForm10 derive from a shared TMarkupDialog base in markup/dialogs/MarkupDialog.h. It overrides Reset(const QString& selectedText = {}) and adds Markup() const.

The defaulted argument keeps existing calls that pass the selection compiling. It also lets dialogs that ignore the selection share the same virtual signature. I keep Fields() so current users and tests of the header builder still work. Markup() should probably just turn Fields() into the TMarkup the header builder already produces. I still need to check that the base header exists and declares both as virtual. A test should check that Reset with no argument leaves the text empty, level "1" and no alignment. It should also check that Markup() matches what building from Fields() gives.